Header names in the project run words together (settingsstore.h, comparewindow.h, frmMain.h) or mix cases, which makes them hard to read and search. They should use lowercase words joined by underscores, with the main window's header named for what it is. The main window's accessor for the selected technology should also be named clearly. This test and the other window tests must keep building and passing.

This test sets up the main window and checks that the catalogue entry at the current technology is Id 5030 and that the Kessler team is selected. It includes headers under their old run-together names: platform/settingsstore.h, support/windowfixture.h, and the ui panel and window headers, one of which is ui/frmMain.h. It also calls CurrentTechIndex on the window. The headers are being renamed to snake_case, and frmMain.h becomes ui/main_window.h. The accessor is being renamed to CurrentTechPosition, which is probably a better fit because the value is passed to catalogue().TechAt and 0 means no technology. So the includes here have to move to the new paths, and the single call has to use the new name.

The class is still called frmMain, and the using declaration stays as it is. Only the file path changes, not the type. Nothing in the test's behaviour changes, so the existing assertions are enough to confirm that the renames compile and resolve. I should look for any remaining old include paths or CurrentTechIndex calls in other tests and sources, so the build doesn't break somewhere else.